Inline conversion decides whether I and SPO tags become italic markup by reading the global settings object directly. Callers and tests therefore cannot choose italic per call. Callers should pass the ITALIC choice explicitly, so conversion no longer depends on global settings.

Today `append_italic` checks the global `settings.ITALIC`. That is the only reason the inline tag code includes the settings header. Link conversion calls back into `convert_inline` for a link's visible text, so the global read also reaches every nested link. The entry and menu code already hold `body_state.settings`. Tests have to set up the global to steer italics.

I'm adding an `italic` int parameter alongside `links_on` and threading it through the whole chain: `convert_inline`, `open_tag`, `close_tag`, `repair_missing_link_start`, `convert_link` and `write_link`. This header's declarations of the link functions change to match. Inside `write_link`, the visible-text conversion must pass `italic` on, or link text inside an I tag would lose its markup. Callers pass `body_state.settings->ITALIC`. The test helper passes its own `settings.ITALIC`. Tests should pin down that `<i>` appears only when `italic` is non-zero, including inside link text, and that `links_on` still behaves as before.